A task card's title is always drawn in a bold 17-point system font, whatever font the card's nib gives the title label. Cards that follow the class look should show their titles in that look's own font. That font should still be the starting point for fitting a long title into the box, even when a reused card was shrunk before.

Today setTitle resets taskTitleLbl to UIFont::boldSystemFontOfSize(17) before setting the text and calling KpFitText::shrink with 8. The reset is there because a reused cell keeps whatever smaller size the last shrink left. But it hard-codes a font that need not match what KpClassLook::title gave the label in registerNib. So every card ends up with the same bold system font, not the look's font. The header comment already promises "the card's own font".

I'll capture the label's font right after KpClassLook::title builds it, in registerNib, and keep it in a private shared_ptr<UIFont> member. setTitle then restores that saved font before shrinking. I don't read the label's font at setTitle time, because by then a reused cell's font may already be shrunk. That keeps the reuse fix and drops the fixed size. The header forward-declares UIFont, and the UIFont include is no longer needed here. A test should set a long title and then a short one on the same cell, and check that the short one comes back in the nib's original font.